The command-line tool and the agent's task executor each carry their own private copy of the helper that releases the repository lock when a command or task ends. Each also carries its own list of valid compression level names and its own spelling of the default "balanced". The two copies can drift apart. One side already accepts and lowercases an explicit "balanced" that the other does not list. I want both sides to share one lock-release helper and one definition of the compression level names and the default, so they cannot disagree.

Right now the command file defines a local LockRelease struct. It holds a shared_ptr to the LocalRepository, and its destructor calls releaseLock if the pointer is set, ignoring the result. runBackupCommand and runRestoreCommand each make one right after openRepositoryWithEngine succeeds. The task executor has an identical struct, used in ExecuteBackupTask and ExecuteRestoreTask. parseCompressionLevel trims and lowercases the text. It maps empty to "balanced", accepts "off", "fast", "maximum" or "balanced", and otherwise fails with a German message. The executor's compressionLevelOf does its own check and falls back to "balanced". The delegating executor hardcodes "balanced" in the agent payload.

I want each concept defined once. The lock guard moves to a repository/lock_release.h header as repository::LockRelease, and both sides construct it the same way. I choose a shared header over making the repository release itself in a destructor. Releasing in a destructor would change behaviour for every other holder of a repository. The guard keeps the release tied to this command's scope. The level names go into repository/compression.h, as an IsCompressionLevelName predicate and a CompressionLevelBalanced constant. parseCompressionLevel returns the constant for empty input and uses the predicate for the rest.

For edge cases, I construct CompressionLevelBalanced into a std::string in both places where a string is returned. That suggests it is probably a string_view or char array, and I still need to confirm how it converts when assigned to payload.CompressionLevel. The predicate should match exactly the four names the error text lists. That error message stays hand-written, so it could drift from the predicate. compressionLevelOf does not lowercase its input, so mixed case still falls back to balanced; I am not changing that. The guard must still tolerate a null repo and discard the releaseLock result.

Tests should pin the following. An empty string parses to balanced. Each of the four names is accepted in any case and with surrounding spaces. An unknown name fails. The lock is released after both a successful and a failing backup or restore, so a second command can open the repository for writing.